The test code has two near-identical copies of Prim's minimum spanning tree routine. One lives in the random-tree test file and covers eligible vertices. The other lives in the shared test helpers and covers terminals. They differ only in which points they read, so a fix to one can quietly miss the other. I want one independent reference MST length that every test can use, whatever set of points the test passes it.

Right now the test file has a local primLength that picks every vertex below vertexCount whose vertexKind is under 2 and runs an O(n²) Prim over vertexX/vertexY. The shared helper terminalMstLength runs the same loop over the first terminalCount entries of savedX/savedY. Only the point source differs, and the local copy handles an empty set while the terminal one does not. I'll lift Prim into the shared helpers as a function over a vector of coordinate pairs, with an early return of 0 when it is empty. I'll rebuild terminalMstLength on top of it and add eligibleMstLength for the vertex-kind filter. checkRandomTree then calls testing::eligibleMstLength and drops its local copy. The header also needs <utility> and <vector>.

I'm sharing the Prim routine itself rather than just moving the old function, because the eligibility filter belongs to one caller and the terminal one to another. The routine must stay independent of the solver's Kruskal, since it is the oracle. Moving to std::size_t indices means the "no candidate yet" sentinel changes from -1 to n, and the comparison has to follow. Behaviour should stay the same: for a non-empty set the pick order and the std::min updates are unchanged. The existing tolerance, 1e-9 relative to max(1, expected), still holds. The random-tree test passing, along with whatever tests use terminalMstLength, is the check.